The single-instance socket robustness test has brittle assertions. Its permission check on the private folder reports an unhelpful value when `lstat` fails. The handover check splits the count and the payload into two branches and skips the payload comparison in some cases. I want these assertions tightened so that every scenario checks the count and what was handed over in one direct comparison.

Today the test declares `struct stat folder` for the whole loop body, even though it is used only inside the branch where there is no runtime folder and handover is expected. The permission check is an `EXPECT_EQ` of a ternary against 0700u. When `lstat` fails it compares 0, which mixes up "call failed" with "wrong mode". I'll move the stat struct into that branch and assert a single condition: `lstat` on `privateFolder` succeeds and the masked mode equals 0700. That reads more honestly. Passing `privateFolder` without `constData()` depends on QByteArray converting implicitly to a const char pointer, which probably holds in this build but is worth a check.

For the handover, the current code checks `handed.size()` against 1 or 0 and compares the payload only when handover is expected and exactly one signal arrived. I'd rather assert the size is at most 1, then compare `handed.value(0).value(0)` as a QByteArrayList against either the encoded song or an empty list. The `value()` accessors return defaults on an empty spy, so the scenarios where handover is refused also need no second branch. One edge case: if a handover happened with an empty list, it would count as no handover. That seems acceptable here because the test always passes `song`.